The test sources include their shared support headers by bare names such as "ChildProcess.h" and "TestApp.h". Helpviewer headers are written as "HelpServer.h" and "HelpFile.h" in the same way. Bare names only resolve because the tests' include path lists several directories, so a reader cannot tell where a header lives, and a second header with the same name could be picked up instead. Tests should name every project header by its path from the source root, as the platform and desktop headers already are. Constants in the file tests should follow the project's k-prefix naming.

In this file-handling test, "platform/Files.h" and "platform/Failure.h" are written with a directory. "ChildProcess.h" and "TestApp.h" are not. They only resolve because the test target's include path probably lists the support directory itself. The same pattern runs through the other test sources: helpviewer headers ("HelpServer.h", "HelpFile.h", "HelpMacro.h") and support headers ("ScriptedDialogs.h", "ThemeFixtures.h", "X11Session.h", "RunningZt.h", "AudioCapture.h") are all named bare. The cause is a convenience include path, not a design choice, and it hides where each header comes from.

I will name everything from the source root: "tests/support/…" for the shared helpers and "helpviewer/…" for the help viewer. That matches the existing "platform/…", "desktop/…" and "diary/…" style. The alternative the code suggests is to keep the bare names and rely on the include path, but that path is exactly the ambiguity I want to remove. Since the new paths sort alphabetically, the support headers now sit after "platform/Failure.h" rather than between the file's own header and the others. I will keep the groups sorted that way in each file.

While touching this file, I will rename `Nobody` and `NoGroup` to `kNobody` and `kNoGroup`, which fits the k-prefix convention used elsewhere (another test now compares against `kSystemDesktopColour`). The uid and gid values stay 65534. The uses are the `lchown` of the planted link, the case table in `KeepsOwnerAndGroupOrNeverWidensAccess`, and the `chown` of the leftover save file. They change name only, and every expected owner, group and mode stays as it is. The theme tests also follow renamed members on the support side (`testApp().title`, `ColorDialog1.colour`). The theme load/save test drops a `screenSize()` helper and another test drops "desktop/Unit1.h" as no longer needed. Whether anything else still uses them needs a check when building.

The build files need a look too. Once every test names its headers from the root, the extra include directories for tests/support and helpviewer should probably leave the test targets' include paths. Otherwise a stray bare include would keep compiling and the cleanup would not hold. Benchmarks include the same support headers, so their targets need the same treatment.

No behaviour changes, so no new test is called for. The check is that every test and benchmark target still compiles with only the source root on its include path. The existing ownership and leftover-removal tests should still pass with the renamed constants and unchanged expected values.